Titled image buttons are drawn wrongly when the image is wide. Today, whenever a button has both an image and a title, the image is pinned to the left edge and the title is squeezed into what remains. For the view tabs, whose image is really the whole face of the button, the title should sit centered over the image instead. Separately, the code that lays out bars has no way to ask how wide an icon-plus-title button needs to be, so it cannot size such buttons to fit their text.

At present paintEvent takes the image's natural size from KVRImages, never scales it, and centres it vertically. The only branch is on whether text() is empty. With no title the image is centred horizontally. With a title it is drawn at a fixed local margin of 3, and textArea starts just past the image plus 2 pixels. The trouble is that a view tab's image is nearly as wide as the button. Putting it on the left pushes the title off into a strip at the right edge, or to nothing at all.

I'll tell a face image from an icon by comparing the image with the button: if the image's width doubled is more than r.width(), it is a face. A face is centred as if the button had no title, and textArea stays the whole rect, so the title is drawn across the image. I considered a per-button flag, but the size test needs no new state, and every existing small icon keeps its current layout. A side effect is that a button narrowed to less than twice its icon's width will switch to centring. That seems acceptable, but I'll keep it in mind.

For sizing I'm adding titledWidth(), declared in the header. It adds up the left margin, the image width, the 2-pixel gap, the title's advance in KVRFonts::arial(12), and twice the margin at the end. For this to be correct the title has to actually be painted in that font, which still needs checking. The margin moves to a namespace constant so the painter and the width calculation share it. Callers in the bar layout probably need updating to use the new function. Tests should cover: a wide image with a title is centred, with the title over the whole rect; a small icon with a title stays at the margin; and titledWidth grows with the title's length.